Several places that log failures once each repeat the same switch over the log-line budget's answer: write the line, announce the silence once the budget runs out, or stay silent. This copy belongs in one shared place, so all of them behave and word the limit the same way.

LogWriteFailure asks g_WriteFailures.Take(line) what to do. On WRITE it logs the line to CORE_LOGGER. On SAY_SILENCE it logs "Writes failed in more than %d ways: later failures are not logged" with MAX_LOGGED_WRITE_FAILURES. On SILENT it does nothing. The save-failure logger, the script host's failure logger and the game-root Save native carry the same switch with the logger, the subject word and the limit changed. The script host's version also adds "(each failure is logged once)". I want one helper that takes the once-gate, the limit, the logger, a subject word ("Writes") and the line, and call it from every place. That is better than a macro or copying the switch again, and the budget class stays free of logging.

Wording to check: the helper's silence message probably drops the script host's extra clause, so that text changes. Callers also have to build the full line themselves, as Save now does by wrapping why. The helper must take both NamedOnce and LockedNamedOnce, through a template or a common base, and that still needs a look. A test should pin down that a repeated failure logs once. It should also check that the limit-plus-one distinct failure logs the silence sentence naming "Writes" and the limit, and that later failures log nothing.